Sized image addresses come out wrong for anything but a lowercase plain-http link. An https image gets a size suffix tacked onto its own address, which fetches nothing. Any "http://" buried in a query string gets rewritten too. Only plain-http addresses should go through the resizing CDN. Every other address should be fetched exactly as given, so pictures on https hosts still load.

In `sized`, anything that `Additions::isVLTImageUrl` does not recognise has every "http://" in the text swapped for `ResizingCdnPrefix()` by `replaceOccurrences`. The ".WxH.auto.jpg" suffix is then appended unconditionally. An https address is therefore left pointing at its origin but with a path that does not exist there. An uppercase "HTTP://" is not rewritten at all. And an http link carried inside a query parameter is corrupted. The CDN only fetches originals over http, so the rule I want is simple: if the text starts with "http://" (compared case-insensitively), put the prefix in front of the remainder and add the pixel suffix; otherwise return the text untouched.

I am putting this in its own function declared in the header, next to `imageURLWithUnescapedString`, rather than patching the expression inline. Other code, and tests, can then build the CDN form from a pixel size directly. `sized` just passes the scaled width and height. The VLT branch stays first. Its host check is being widened elsewhere to accept either scheme. Tests should pin down four cases. A lowercase http address becomes prefix plus remainder with sizes rounded by "%.0f". A mixed-case "HTTP://" is converted and keeps the rest of its case. An https address and non-URL text come back byte-for-byte unchanged. An "http://" inside a query string is not touched.